The host's enumerations of a player's vehicles, and of a player's buildings of a given type, scan every unit in the world on each step. Each call starts after the last handle it returned and tests every later unit until one matches. In a long game there are many units, and scripts run these enumerations often, so the cost grows badly. Each step should touch only the units it actually yields, and the results and their handle order must not change.

At present `World::nextUnit` walks `units` from `upper_bound(after)` and calls a `std::function` predicate on each entry. `PlayerVehicleEnum` and `PlayerBuildingEnum` pass lambdas that check owner and category, or owner and type. A full walk over N units therefore costs O(N) per step and close to O(N²) in total, with a type-erased call for every unit. Group members already avoid this, because `nextGroupMember` uses `upper_bound` on the group's own member set. I want the same for units. I'll keep two sorted indexes of live handles, one keyed by (owner, type) and one by (owner, category), and answer each query with an upper_bound in the right bucket. This works because owner and type never change after a unit is made, and `addUnit` and `removeUnit` are the only places units enter or leave. The indexes are filed in `addUnit` and unfiled in `removeUnit`, reading the unit's owner and type before the erase. I'll note that invariant beside `units`, since any code that writes to the map directly would leave the indexes out of step. A generic predicate search can't be indexed, so I'm dropping `nextUnit` and its `<functional>` include in favour of two specific queries.

The test should match these enumerations against a brute-force walk over `world.units`, for many owners, types and categories. That includes owner and type pairs with no units, and owners such as -1. It should start from every handle, including removed ones and handles that belong to a non-unit object like a group, because an enumerator's last handle may have been destroyed mid-walk. It should also check that a copied world keeps its own index.